The benchmark only times sheet operations on the local work database. The estimate register is not covered at all. That is the search that fills the estimate list on the shared Estimate database, both when the list opens and when someone looks up a job by part of its name. The register is where a large shared database is likely to feel slow. I want these two searches timed at several register sizes, each figure next to its raw limit, as the sheet cases are. I also want a guard against a search quietly listing a different number of rows than expected, because then the comparison would be wrong.

Every case in the benchCases table now takes a Step that receives a db::Connection and a WorkingSet, and its rows function receives only the WorkingSet. That fits the sheet cases, which run on M_2W in the work database. A register search, though, runs on the Estimate database, and its row count depends on the generated headers, not on a working set. The BenchCase header now defines BenchData: the work and estimate connections, the working set, the registered headers, and a registered number. It also gives Step and rows that single argument, adds a Databases field and a Traffic field, and the fixture generates headers when a case asks for Databases::Estimate. So this file has to adapt its existing cases and then add the new ones.

For the thirteen sheet cases I don't want to rewrite every function to take BenchData. I'll add two overloads of a small adapter, onWorkingSet. One wraps a void function of a Connection and a WorkingSet into a Step that passes *d.work and d.workingSet. The other wraps a RowCounts function of a WorkingSet into a rows function that passes d.workingSet. The sheet functions stay as they are, and each table entry wraps its rows, run and setup. paste-100 is the only one with a setup.

There are two new cases, list-default and list-name-search. Both use Databases::Estimate and Traffic::Headers and fetch only, so their RowCounts are the listed count and zero. The opening search copies what the estimate list does on open. It starts from the first day of the month of the date 365 days before tools::Clock::system().today(), with status 有効, which means all but void estimates. The name search leaves the dates empty, sets jobName to jobNameFragment() and keeps status 有効. Each run opens a db::Transaction on the estimate connection, calls reg::searchEstimates and commits.

The expected counts come from the generated headers, not from the database. I count headers that are not deleted and whose status is either unset, at least 0, or exactly -2. For the default search the estimateDate must also be on or after the from-date. For the name search the jobName must contain the fragment. This predicate has to match what reg::searchEstimates treats as 有効. I'm inferring that -2 counts as listed and other negatives do not, so I still need to check that against the register code. I also need to check that jobNameFragment() exists and matches headers the generator writes. If the predicate and the query disagree, the raw limit would read a different number of rows than the search, and the figure would mean nothing.

To catch that, setup calls checkSearch. It runs the search untimed and throws db::DbError with the listed and expected counts if they differ, which stops the benchmark. Setup runs before every run, so the check is repeated. That costs a little but keeps every run honest.

One edge case is the date. The fixture and this file both read the clock, so if the day changes between generating headers and searching, the from-date could shift. Probably the generator places dates relative to the same clock, but that still needs a look. Running it will show whether both searches pass the count check at every size and whether the sheet cases still produce their figures through the adapters.